The panel model source and several neighbouring files are not formatted consistently. Many lines run wider than the rest of the code base. Include order is uneven. Short if/else chains and switch cases are packed onto single lines in some places and spread out in others. This makes diffs noisy and reviews harder, and a formatter run over these files would rewrite them. I want these files brought into line with the project's standard formatting, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The panel model code works, but its layout drifts from the rest of the project. In the includes, `core/text/format_mem.h` sits before the `app/services` headers and `core/text/port_list.h` sits between them, instead of after them. Several statements run well past the width the other code keeps to. Examples are the one-line `contains` helper, the `stillTheSameProcess` signature, the constructor's member-initialiser list, the orphans lambda in `refresh`, and the `std::clamp` call in `moveSelection`. The `confirm_*` and `help_*` chains in `rowState` put each `if`/`else if`/`else` body on the same line as its condition. In `trigger`, most `case` labels hold their statement and `break` on one line, while `openInEditor` and `copyPath` are already split across lines. So the same construct is laid out two ways in one switch.

The likely cause is that this code was written by hand, or under a wider limit, and never passed through the formatter. The other files in the same sweep show the same pattern. The history cache has a long `std::clamp` line and long `partition_point`/`find_if` calls. The CLI kill modes pass two lambdas in one long argument list. The event JSON tests have a long brace initialiser for `kOpening` and a stray double blank line.

I don't want to hand-tune each line, because that just invites the next drift. I'll let the formatter decide every line across all the affected files and accept its output as it comes. That gives predictable results. Wrapped argument lists align under the open parenthesis, as in `startTimesOf`. The lambdas passed to `m_executor.background` in `liveStatsTick` and `loadHistory` move onto their own line and the whole body indents one level. Every `case` in `trigger` gets its statement and `break` on separate lines. If/else chains that have an `else` are broken up, while lone guards like `if (!self) return;` stay on one line. I will also not restructure anything while I'm here, for example folding the `request(entry, ...)` boolean triples into named options. That would mix a real change into a change that is supposed to be mechanical.

The main risk is a change in meaning hidden inside whitespace, so I need to check a few places. The lambda bodies in `liveStatsTick` and `loadHistory` must keep their captures, `mutable`, and closing braces in the same places. Only the indentation should move. The `confirm_*` chain must keep its order: system-critical first, then docker, restart, tree, force, and kill last. Reordering the includes only matters if one of those headers depends on something included before it. `format_mem.h` and `port_list.h` now come after `preferences.h`, so the build is the real check there. One wrapped comment in the history cache ends up with "window" alone on the next line. That is harmless, but it is worth tidying by rewording the comment rather than fighting the formatter.

Nothing outside these files has to change for this. It would help if the formatter configuration and any CI format check agree with the output, so the layout stays put. I still need to check how that is set up in the project. Raw string literals in the tests, such as `kLine` and the `decodeEventLine` inputs, must keep their contents byte for byte. Only the code around them should wrap.

A test should show that behaviour is unchanged. The existing unit tests, including the event JSON round-trip and tolerance tests that are reformatted here, should build and pass without any change to their assertions. A formatter dry run over these files should report no differences.